When a batch runs with a large --jobs value and is interrupted by Ctrl-C or another ending signal, some temporary files can be left behind. Cleanup on a signal only covers a small fixed number of files at once, well below the allowed job count. Every temporary file should be removed for any --jobs value the tool accepts.

Right now --jobs is checked against a literal CLI::Range(1, 1024). The pending-file cleanup keeps a fixed table of 64 slots, and a file past those is simply not removed on a signal. A batch holds one temporary file per file in flight, plus one for the picture being drawn and one for the report. So it needs jobs + 2 slots, and above about 62 jobs, interrupted runs leave files behind.

I could cap --jobs to fit the table, but that penalises machines with many cores. Growing the table at run time is probably not an option, because the signal handler reads it and must not depend on allocation. So I size the fixed table with a constant, kMostPendingFiles, and give the jobs bound a name, kMostJobs. A static_assert that kMostJobs + 2 fits in that table makes the build fail if either number later changes so that the table is too small. The other places that hold a PendingFile probably still need a look to confirm nothing else adds to that count.

A test should start a batch with more than 64 jobs, send SIGINT mid-run, and check that no temporary files remain.